This file carries its own private helper for running cleanup code when a scope ends. A shared scope-exit utility belongs in the core tools instead. The file should rely on that common facility so the pattern is defined once and behaves the same everywhere.

In the anonymous namespace, the file defines TNaAfloop. It is a small aggregate template holding a callable, and it calls that callable from its destructor. A deduction guide lets callers write TNaAfloop{lambda}. It is local to this translation unit, and other files probably have similar ad-hoc copies. I want to drop it and include tools/core/scope_end.h, so the scope-exit mechanism lives in one place in core. I could keep the local struct and just rename it, but that still leaves a duplicate.

Every use of TNaAfloop in this file still needs a look and has to switch to whatever the shared header exposes. I need to check how that type is constructed, since the local one is brace-initialised through the deduction guide. I also need to check whether the shared one can be dismissed, which would change behaviour if a call site relied on unconditional running. Order of destruction and lambda captures by reference should behave the same. A test should pin down that cleanup still runs on both normal return and early return or exception paths in the affected functions.